The practice picker offers only reading a clock, setting one, times of day and the 24-hour clock. Pupils also need to work out durations between two times, so the picker should offer two more practices, 「經過多久」 and 「再過多久」, alongside the existing four.

Today the test reads every item of `cbPractice` and expects exactly 讀鐘, 撥鐘, 一天的時間 and 24小時制 in that order. It also expects 讀鐘 as the current choice and 任意 as the current level. I am adding the two duration practices after the existing ones rather than inserting them among them. That keeps 讀鐘 first and the default, and it leaves the positions of the current practices unchanged, which anything that stores or compares a practice by its position probably relies on. I will still check how the selection is saved and restored before relying on that.

The test should pin the full list in order, now six entries, and keep the checks that the default practice and level are unchanged. Beyond the combo box, each new practice needs its own question making and answer checking, and the level choices may not fit duration questions. Those need a look where the practices are built. Intervals that cross noon or midnight are likely the tricky cases there.